In the main plan editor, "Конкретизировать переход" (F2) does nothing today: the command exists in the menu but is unavailable and nothing answers it. A technologist standing on a transition line should be able to press F2 and have that transition's text concretized. While it works, the text should be visible with the marker being filled clearly flagged, so the user can follow what the question is about. Any error should be reported. When the text really was concretized, the list should show the new rows and the plan should count as changed.

Right now the main editor registers ConcPhAction with the F2 shortcut, but passes false as its availability flag, and no slot is connected to its triggered signal. The menu entry is therefore dead. The engine side, ConcretizeLine in engine/concretize.h, already exists. It reports its progress through a MarkerHighlight interface set with SetMarkerHighlight, and it returns a result code where kConcretized means the text changed. What is missing is the GUI end: an F2 handler and a concrete MarkerHighlight that actually displays something.

The handler, ConcretizeCommand, must be strict about where it runs. It returns unless the current item exists and has code kCodeTransition. It also re-checks that the action is enabled, because the public slot can be called directly in states where UpdateCommands has disabled the action. It then asks the model for CurrentTransition and bails if there is none. Around the engine call I install the highlight and clear it straight afterwards with SetMarkerHighlight(nullptr), then call Stop. The engine should never hold a pointer past the call, and the window should not linger. A pending error goes through ShowErrorBox(TakeError()). Only when the result equals kConcretized do I call model_.RebuildTransition, FillRows and emit planChanged. A declined or failed concretization must not mark the plan dirty.

For the display I considered painting the marker into the text itself, for example with extra selections or character formats. A red QLabel laid over the QPlainTextEdit viewport is simpler and leaves the document untouched. Because of that choice the edit is read-only and uses NoWrap with the system fixed font. Markers come as line, column and length, and the label's position is computed from the document margin plus horizontalAdvance of the line's prefix and line × lineSpacing. That only holds if lines never wrap and every glyph has the same width. The label takes the same font so that its text covers the original characters exactly.

The blink is driven by a 100 ms QTimer that toggles visibility. Highlight starts at phase 1 with the label shown. A phase is counted only when the label is about to become visible again, and the timer stops once the count would pass six. So the marker shows six times and ends hidden. Each new Highlight resets the phase to 1 and restarts the timer, which means rapid successive markers never pile up timers. A marker whose line lies beyond the split lines gets an empty string rather than an out-of-range index.

For ownership, the window is a Qt::Tool child of the form, created lazily on first use and held by a unique_ptr<MarkerHighlight> member. The header therefore needs a forward declaration and <memory>. The destructor deletes the QWidget explicitly, so the window goes with the holder. Stop hides both the label and the window, so the same instance can be reused on the next F2.

A test should check several things. F2 on a non-transition row does nothing. On a transition row it calls the engine with the highlight installed and removes it afterwards. The window, text and label can be found by object names ConcretizeWindow, ConcretizeText and MarkerLabel. The label sits at the expected column and line and is shown six times before staying hidden. Rows are rebuilt and planChanged is emitted only for kConcretized, and a pending error produces the error box.